Graphics start-up entry points and screen-request functions reach straight into core headers for library and main-window state. This couples graphics to core internals that are being reorganized. Graphics should query whether the library has started through a graphics-owned service interface, with no change in behaviour.

Today SetHardwareRenderingWanted refuses with -1 once GetLibraryStartedFlag() is non-zero. PresentBackScreenRect bails out with -1 when the library is not started, shutdown is requested, or GraphicsState.started is zero. Both pull that flag from core/library_life.h and window bits from core/main_window.h. Those core headers are moving, for example under core/system, and graphics should not depend on how core stores its lifecycle flag. I am routing the started-check through a small graphics/shell_services.h function, ShellLibraryStarted(). That keeps a single seam for graphics rather than swapping one core include for another. GetShutdownRequestedFlag stays as it is, now probably reached through core/public_api.h or the new window_state header; I still need to confirm which one declares it.

The same replacement is needed in screen_request, including the 24-bit pre-start path and the vector_math include move. Semantics must match exactly: the new query must return non-zero exactly when the old flag did. Tests should check that SetHardwareRenderingWanted returns -1 after start-up and succeeds before it. They should also check that PresentBackScreenRect returns -1 before start-up.